The coming payment schedule needs numbers that the calculation library cannot yet give exactly. Each period's amount has to be rounded the way the result already is and written precisely, including sums of cents too large for a double to hold as exact integers. Counts such as years or compoundings should be written plainly ("12", "2.5", "0.1"), without forced decimals or an exponent. Continuous compounding needs an exponential that gives the same correctly rounded result on every platform. All of these must follow the user's regional settings, so that the schedule agrees with the main window.

Today the library writes a double with formatFixed at a given number of decimals under a RegionalSettings, and the tests check it through settingsNamed profiles such as en-US, de-DE, hi-IN, "(1.1)" and no-leading-zero. The powers are compared bit for bit with exactly(). A schedule, though, adds up rounded amounts row by row. If each row stays a double, the totals drift, and beyond 2^53 the double cannot even hold the number of cents. So I want a way to round a value once, exactly as formatFixed rounds it, into a whole count of units of the last place held in an int64, and a way to write such a count as formatFixed would.

The declarations go into the header. fixedUnits returns an optional int64, and formatUnits takes the units, the decimals, the settings and an optional prefix and suffix. The bound is maxUnitDecimals of 18, because any 18-digit number is below 2^63. fixedUnits gives nothing for a value that is not finite or whose rounded digits run past 18, rather than a wrapped or saturated number. In the tests, 1e17 with 2 decimals has to fail, while 1e15 with 2 decimals must give 100'000'000'000'000'000, which fits in 18 digits. -2.5 with no decimals gives -3, which pins the half-away-from-zero rounding. -0.004 with 2 decimals gives 0.

formatUnits must not go through a double. The cases I want cover 9007199254740993 cents, which is 2^53+1 and would come back wrong through a double. They cover the int64 maximum under de-DE grouping, and the int64 minimum in parentheses with 4 decimals. That last one is where negating the value would overflow, so the digits have to come from the magnitude taken carefully. Further cases are 18 decimals on minus seven units, a leading zero and its absence, and Indian grouping with no decimals. The strongest check is a cross-check inside the existing formatFixed test. For every finite row with decimals in range and a magnitude below 1e15, fixedUnits followed by formatUnits must reproduce formatFixed's text exactly. That ties the two paths together, so they cannot disagree on rounding or layout.

For counts, formatFixed is the wrong tool because it needs a decimal count up front. printf-style shortest output switches to an exponent. formatCount should instead use the shortest digits that give back the same double and spell them out in positional form, so 1e21 comes out as twenty-two digits with grouping switched off. It should honour grouping and the missing leading zero, and for a non-finite value it should give the empty text.

For the continuously compounded rate I need e^x. std::exp is not guaranteed to be correctly rounded, and results could differ between platforms, which the bit-exact comparisons would catch. The library's exponential is therefore held to the same standard as the powers, with expected values taken from mpmath. The cases cover e, 5 and 7 percent, 1/e, a tiny rate, and an argument below 2^-60 that must give exactly 1. They also cover e^100, a finite value just below overflow, 709.79 overflowing to infinity, and the subnormal range down to the least subnormal. -745.13321910194122 must underflow to 0, and ±infinity must give infinity and 0.

Elsewhere, the schedule window itself probably needs its theme and language checks: readable labels, table headers that fit, chart words that neither overlap nor leave the chart. Those belong to the window's tests and are not part of this calculation test file.